The evaluation list cell's source file stops the build when several source files are compiled together as one translation unit. It defines a small file-local colour-from-hex helper under the generic name `hex`, and at least three other UI files use that same name for their own helper. When the files are combined, the definitions clash. The fix must let the files build together cleanly while keeping every colour and behaviour the same. The evaluation cell must still show the same text and background colours, and it must still use the same converter.

In `EvaluateCell`, an anonymous-namespace function `hex` wraps `UIColorWithString::colorWithHexString`. `initConfig` uses it for the content, user, time and reply-name label colours, and for the reply box text and background. An anonymous namespace only keeps a name private to its translation unit. That is probably why the build breaks: if the build merges several .cpp files into one unit, which a unity or jumbo build would do, the product cell, the evaluation view controller and the product detail view controller each bring their own `hex`, and the compiler sees redefinitions. The same pressure explains the duplicated `kHudMs` constants in the controllers and the request helpers in the dev server moving into a shared header.

I could hoist one shared `hex` into a common header. That would be wrong, though, because the helpers are not identical. The cell files go through `UIColorWithString::colorWithHexString`, while the view controllers call `ComponentsFactory::createColorByHex`. Merging them would silently change which converter some screens use. Leaving this file out of the combined build would only hide the problem. So I give this file's helper a name that belongs to it. It has to differ from the names the other files pick as well: the evaluation view controller uses an evaluation-prefixed name, and it probably lands in the same batch as this cell. The body and every call site keep the same hex strings, so the output colours do not change.

The other file-local names here, `kUnbounded` and `wrapped`, still need a check against the rest of the batch, because they could clash the same way. As for tests, the main thing to pin down is that the combined build compiles. A cell-level check that the labels and the reply box keep their configured colours, for example text `#1b1a1a` and reply background `#fff4de`, would show that the rename changed nothing visible.